The main diagnosis window does all its setup work up front. When it is constructed it decodes every icon it might ever show, including status and result icons that most sessions never display. It also builds the contact dialog and wires up its copy signals, even though most users never press the contact button. This makes startup slower and uses memory for nothing. Images should be loaded only when they are first displayed, and the contact dialog should be created only when the user first asks for it. After that, the same dialog instance should be reused.

Today the constructor calls loadImages, which builds fourteen std::shared_ptr<QImage> members from resource paths before setupUi even runs. It then does std::make_shared<ContactDialog>(). connectControls connects the dialog's send_copy_email, send_copy_qq and send_copy_phone signals to the rece_copy_* slots. So every window pays for decoding every PNG and for a whole dialog widget tree, whether or not any of it is ever used. The four section icons and the loading pixmap are needed right away. The warning, success, diagnosing, repairing, hint, contact and restart images are probably needed only in some states.

For the images, I want each member to carry its resource path and decode on first pixmap() call. I'll put this in a small KLazyImage type under ui/ and initialise each member in-class with its path. That drops loadImages entirely and keeps the path next to the member, which is clearer than one setup function that must stay in sync with the header. The setImage helper takes a KLazyImage& and calls pixmap(), and the loading effect does the same. Because pixmap() caches, it can't be const unless the cache is mutable, so the helper takes a non-const reference. The QImage include leaves the header. Any other place that dereferences these images still needs a look so it uses pixmap() instead.

For the dialog, I'll add a private accessor contactDialog() that builds it and makes the three signal connections the first time it is called, then returns a reference. The connections move out of connectControls. Every former use of m_contactDialog, such as the contact button slot and probably the close-to-background path, has to go through the accessor, or guard against null where building the dialog would be pointless, like hiding it. m_contactDialog stays a shared_ptr, which makes "null until asked for" a real, observable state.

A test should pin down three things. First, after a full diagnosis run with no contact click, no ContactDialog exists. Second, clicking contactButton creates it and shows it. Third, after closeButton hides it along with the window, a second click returns the same instance and shows it again, so the connections are made only once. The existing copy-action test loses its comment about the dialog existing from the start, since that is no longer true.